Exporting a package of chosen records needs the exchange files to hold only those records and their matching child rows. Today the writer can only write one row or walk a whole dataset, which moves its cursor. It should be able to write a given set of rows, in a given order, without moving the current row.

Right now ExchangeFileWriter has two ways in. writeRow writes a single row. writeRows(DataSet&, kind) calls first() and next() to the end, so it leaves the dataset past its last row and needs a non-const dataset. writePlannedRow works out which record to read from the row's state: InsertedRow when the row is in Insert, otherwise recNo(). That ties it to the cursor. The package export has a row list for the chosen records, and does a key scan of each child table. It holds const datasets and should write by index.

So I'll add an overload of writeRows that takes a const DataSet and a QList<int>, and builds the Plan once. I'll split writePlannedRow so the explicit-index version does the work and the old one just passes the cursor-derived index. That leaves the try/catch rollback of a bad line in one place. I'm not reusing writeRow in a loop, because that would rebuild the plan for every row. A test should check that the listed rows come out in list order, that repeated or empty lists behave, and that recNo is unchanged afterwards.